The DirectPow bound test draws the exponent of each input at random over the whole range E serves. That rarely lands on the exponents where the two exponent-table entries multiply to something furthest above or below the true 2^(h E). So the test can pass while the bound fails exactly where the tables err most. This matters now because the derivation of the table error has been corrected: a rounding can move an entry by up to u, not half of it. The test should reliably exercise the worst exponents on both sides of the error, with and without fused multiply-adds.

Today StaysInsideItsBound builds each q from a mantissa placed at the ends of the sixteenths, so rho sits at its widest. It then scales that mantissa by an exponent drawn uniformly from -127 to 128. The mantissa side is aimed at its worst case; the exponent side is not. The relative error of low_exponent[(bits >> 52) & 15] times high_exponent[(bits >> 56) & 15] against 2^(0.5 intensity E) varies from one E to the next. Its extremes are where a bound on the table error would be tight. With 256 exponents and forty thousand samples per mode, those extremes may come up only occasionally.

Before sampling, for each intensity I scan every E from -127 to 128. I take the bits of 2^E, form the table product in double, and compare it to exp2l(0.5L * intensity * e) in long double. I keep the exponent with the largest positive error and the one with the most negative error. Then, of every four blocks of 32 iterations, one block uses the first stray exponent and one block the second. The other half stays random, so breadth is kept. Because the block index comes from k / 32, each forced exponent still meets all 32 mantissa choices, both the low and high ends of every sixteenth. The doubled loop over fused also covers both for the stray exponents.

I prefer an exhaustive scan over exponents to simply looping all 256 exponents for every mantissa. It is cheap (256 products per intensity) and keeps the sample count unchanged. If no error is strictly positive (or negative), stray stays at 0. That is a valid exponent, so the test still runs. The header comment needs to mention the "half the time" stray exponents.